The surrogate search is slow. Each candidate runs a full SQP maximization from the start and from every one of 99 random points, and each search converges to a precision far finer than the integer codes its answer is rounded to. The search should spend its effort only on promising starts. It should stop refining once further steps can no longer change the rounded answer, and its results should stay essentially as good.

Right now maximizeSmooth sets only a maximum evaluation count and relative ftol/xtol on the NLopt SLSQP solver. A caller has no way to tell it that a step size is good enough per variable. Over a surface whose answer gets rounded to integer codes, that wastes evaluations, especially on flat peaks where steps shrink slowly. I'll give SmoothProblem a per-variable step-tolerance vector. When its size matches the start vector, maximizeSmooth passes it to set_xtol_abs. An empty vector, or one of the wrong size, leaves the old behaviour alone, so other callers don't change. The caller can then use a quarter of one code's width.

For the starts, I'll add a small free function, bestValued. It scores each point once with the supplied value function, partial-sorts the indices by descending value, and moves out the top min(count, size) points, highest first. Fewer points than count returns them all. Ties fall wherever partial_sort puts them, which is fine. Sorting (value, index) pairs instead of the vectors avoids copying them, and taking points by value lets me move them out. This needs <algorithm>. Tests should check the ordering and truncation of bestValued. They should also check that a step tolerance on a quartic peak converges with fewer evaluations and still lands near the peak.